The benchmark helper that starts the demo server always runs it with the stock demo configuration, so a benchmark cannot try the server with a different value for any key, such as a session limit or lifetime. I want a benchmark to be able to name a few section/key/value overrides and get a running demo server that uses them. The stock file in the source tree must stay untouched and nothing may be left behind afterwards. Feeds must still load, and starting with no overrides must behave as it does today.

Today the DemoServer constructor takes no arguments. It opens a pipe, sends the child's stderr into it, and spawns the tolvane-server binary with --config set to resources/server-demo.ini in the source directory, plus --port 0 and --quiet. It then learns the address from what the child prints. The config path is fixed in that argument list, so the only way to vary a setting is to edit the checked-in file, which is not acceptable.

I'll give the constructor an optional list of settings, each a section, a key and a value, with an empty default so existing callers compile unchanged and an empty list still points at the stock file. With settings, I read the demo ini's bytes and apply each override through platform::IniFile::withValue, which edits the text instead of regenerating the whole file. I then write the result into a fresh directory made with mkdtemp under the temp path. The catch is that feed sections, those whose names start with "feed ", probably give their source relative to the ini's own directory, so a copy in /tmp would lose them. I parse the demo ini, and for each feed source without "://" (a plain path rather than a URL) I add an override that sets it to the path joined onto the demo file's folder.

If any override cannot be applied, or the directory cannot be made, writeConfig returns an empty string. The constructor then treats that like a failed pipe and returns early, so the server never starts and baseUrl() stays empty. That is the existing "did not start" signal callers already check. I keep the directory in configDir_ and have the destructor remove it with remove_all, using an error_code so cleanup cannot throw. It runs after the child has been killed and reaped.

A test should start the server with one override and check that the server reads the new value, that feeds still resolve, that a bad section or key leaves baseUrl() empty, and that the temporary folder is gone once the object is destroyed. A run without overrides should still start from the stock file.